A day file carries the time it was saved, and a reader checks that stamp against the file's own modification time to tell whether another program has touched the file since. Both are local times, so a laptop that travelled, a folder shared across time zones, or a change of the computer's zone makes the two disagree. The file is then taken as changed by someone else when nothing happened to it. A shift that only reflects a zone difference should count as a match. Any other difference should still count as a change.

The stamp is a packed local date and time. Stempel_Zeit unpacks it into a Zeitpunkt, with hours in bits 11 and up, minutes in bits 5 and up, and seconds in two-second steps. It gives nothing for a stamp that names no real date. Stempel_Von_Dateizeit packs a file time into the same form, or gives nothing when it cannot. Comparing the two packed values for equality is exact, but it is too strict once the writer's zone and the reader's zone differ. The whole gap is then the zone offset, which is a whole number of quarter hours and never touches the seconds.

I want one predicate, declared next to the other stamp helpers, that takes the stamp and the file time. It returns false when the file time cannot be packed. It returns true straight away when the packed values are equal. Otherwise it unpacks both, returns false if either has no real date, and takes the absolute difference. That difference has to be no more than 26 hours, because local times run from UTC-12 to UTC+14. It also has to be a whole multiple of 15 minutes. I choose the quarter-hour rule rather than whole hours so that offsets like +5:30 or +5:45 count too. A daylight-saving shift of one hour also falls inside the rule. Only the writer's zone is unknown, so I accept any offset in that range rather than trying to guess one.

A test should check the exact match and shifts of one hour, 5:30, 5:45 and exactly 26 hours, all of which must pass. A shift just past 26 hours, a 10-minute gap and a 2-second gap must all fail. So must stamp 0, and a file time that cannot be packed. Where the readers now compare stamps, they probably need to call this predicate instead, and that still needs a look.